The UI layer can host only custom-drawn panes in the main window. The capture panel, the making panels and the tool windows need ordinary controls: texts, buttons, check boxes, sliders, number fields, drop-down choices, lists, text fields and progress bars. They also need windows of their own, both modeless tools and modal dialogs that wait for an answer. Each feature would otherwise have to draw its own widgets. Every control should be reachable by a name so tests can find it. Setting a value from the program should not fire the control's own handler. A mode's commands should be able to be hidden in the frame.

Today the toolkit-neutral interface gives a Frame areas that hold Pane objects. A Pane draws itself and receives keys and the mouse through a PaneSite. Every panel that needs a button or a slider would have to draw one by hand. The interface also has no way to open a second window: UserInterface creates only a Frame. The capture panel, the making panels and the tools all need standard controls, and some need their own window. So the abstraction, not any single feature, is what is missing.

I want one abstract Form that lays controls out in rows. Controls go left to right, NewRow starts the next row below, and AddHeading puts a bold caption on a row of its own. Each control is identified by a string name that is unique in its form and doubles as its object name, so tests locate it the same way they already locate panes by name. Callers then never hold toolkit widget pointers. SetText, SetValue, SetItems, SetEnabled, SetVisible, Value and Text all take that name. I considered returning handle objects per control, but names keep the interface small and match how tests already work. Value answers 0 for a name that is not there, rather than failing.

The rule I care most about is that program-set values never call the handler; only the person's changes do. Without it, a panel that refreshes its sliders from a model would loop back into the model. In the Qt side I will probably wrap setters in QSignalBlocker, which is why that header comes in. A text field reports only when editing finishes, on Return or on leaving the field. Buttons therefore must not be auto-default, so that Return in a field does not also press one. Choices and lists take -1 for no selection, and SetItems re-sets the chosen index at the same time. That should happen under a blocker too.

For separate windows I will derive Dialog from Form and add Show, RunModal, EndModal, Close, IsShown, Resize and SaveScreenshot. SaveScreenshot matches what tests already do with frames. An onClose callback can refuse the close box or Esc by answering false. UserInterface gains CreateDialog(title, name). Frame gains AddForm(area, name), which returns a form the frame owns, and ShowForm, so a form sits in an area's stack like a pane. Frame also gains SetCommandVisible, so a mode's own buttons and menu items can be hidden.

On the Qt side a single template, QtFormOf<W, Interface>, can serve both uses by building on QWidget for the panel and on QDialog for the window. Rows are QHBoxLayouts inside a QVBoxLayout, and NewRow ignores a row that is still empty, so extra NewRow or AddHeading calls do not leave gaps. PaneWidget in a dialog has no frame to pass unused keys to, so its constructor comment needs to say so. AddPane inside a form takes a minimum size and optionally stretches to the height left. The header now needs <vector>.

Tests should check several things. Each control is found by its object name. SetValue and SetText change what is shown without calling the handler, while a simulated user change does call it. Value on an unknown name answers 0. SetItems replaces the items and selects the given index, including -1. A modal dialog's RunModal returns the result passed to EndModal. onClose returning false keeps the window shown. SetCommandVisible hides both the button and the menu item of an id.